The package cipher runs every DES-ECB block through libgcrypt's table-driven code. On large packages that is a real cost when reading and writing. We want a faster DES path that uses the widest registers the CPU offers. Output must be byte-identical to today's libgcrypt output. Tests and benchmarks should be able to pick an implementation explicitly, so each one can be checked against the others.

Right now EcbEncrypt and EcbDecrypt pass the whole run of groups straight to gcry_cipher_encrypt or gcry_cipher_decrypt on one ECB handle. Bit-sliced DES handles a full batch of 64 or 256 groups in one pass, so it should be much faster on long payloads. On a handful of groups it costs more than libgcrypt's lookups. So I keep libgcrypt as the fallback. The default backend switches to it below a threshold of kBitsliceMinGroups (32 groups). SetKey expands a DesSchedule next to the gcrypt key so that either path is ready.

The backend choice is a process-wide atomic, and it can be forced for testing. Forcing AVX2 has to fail cleanly on CPUs without it rather than crash. The test I need compares every backend against libgcrypt on the same password and plaintext, and checks that each one also deciphers back to the plaintext. The lengths have to cover several cases. Zero must stay a no-op. Lengths that are not a multiple of 8, like 13, 2047 and 65541, leave a tail that probably bypasses ECB and goes through the running-key XOR. Lengths near the batch widths and the small-group cutoff matter too. The test must restore the default backend even when an assertion fails, so I use a scope guard. I also add fuzz seeds around 63/64/65 and 255/256/257 groups.